Test helpers that run tests in child processes cannot start the test program under another program such as strace. Servers that tests start, like saned or cupsd, can also outlive a test that crashes or is killed. Tests need to trace their children, and every server a test starts must end with the test process.

Today runTestInChild always starts the test program directly: it passes applicationFilePath plus the child arguments to run. A test that wants to watch the child with strace has no way to put a tracer in front of it. I will add a wrapper argument, a program and its arguments, and prepend it to the command. run then gets the command's first element and the rest, so an empty wrapper behaves exactly as before. The wrapper defaults to an empty list, so existing callers need no change.

Servers are the other gap. A QProcess destructor does not run when the test process crashes or is killed. So the server is given a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, and it has to be set before start. For normal teardown I will add endServer. It returns at once if the server is not running. Otherwise it calls terminate and waits ten seconds, then kills and waits five more. Call sites that start saned or cupsd probably need to switch to these helpers, which still needs a look. A test should kill a parent and check that its server goes away.